At a fractional display scale, a main window's saved size creeps: each time the program is closed and opened again under a window manager, the width and height written to the settings record come out a little different from what was read. A size that is not a whole number of pixels in twips is lost on the first run as well. A window's size and place should survive any number of close and reopen cycles unchanged, to the twip, unless the user actually resizes or moves it. A real drag must still be saved.

Today resizeEvent turns whatever client size the window ends up with straight into twips: client.width() times kTwipsPerPixel plus kFrameWidth, and the height with frameHeightOf(form_). If that differs from the form's width or height, it calls form_.resizedByUser. moveEvent does the same with pos() for the place. A window manager keeps a window to the resize steps Qt asks for, which are whole device pixels. At 1.5 or 1.75 that is two device pixels per step, so the window it hands back can be a device pixel smaller. That lands on a different logical pixel, gets saved as new twips, and on the next start snaps a bit smaller again. Stored twips that are not a multiple of a pixel, like 13001 by 10007, are also rounded away on the first resize even without any window manager.

The fix is to compare the size the window has with the size the form's own twips put on screen, not just with the twips themselves. If a side is less than grid_ away from that, it is rounding, and the form keeps its twips. If it is further off, the user changed it and the old conversion applies. To make that comparison I pull the client-size and place arithmetic out of applyFormGeometry into clientPixels and placePixels, so the apply path and the event paths cannot drift apart. For the place I allow one logical pixel of slack, but only when grid_ is above 1, because the frame's margins are rounded to logical pixels only at fractional scales. I considered making the window manager's answer authoritative by re-snapping before saving, but that still loses off-grid twips.

Edge cases: a deliberate drag smaller than one grid step counts as rounding and is ignored. That seems acceptable, since such a drag cannot be told apart from the window manager's adjustment. A side can also stay while the other changes, which is why I check each one separately. The layout's minimum-size handling after resizedByUser stays as it is.

The test writes a settings record, then runs ten start, expose and close cycles. Before each close it mimics the window manager by cutting the size down to whole resize steps, and it checks the saved width and height each time. It covers an on-grid size, an off-grid size, and a case where the user drags 101 by 41 pixels in the first cycle. That last case must save the dragged client size at 15 twips a pixel plus the frame, 135 across and 690 down, and then hold it for every later cycle.